A damaged or cut-off SWF movie is not caught when it is opened. An uncompressed movie whose header claims more bytes than the file holds is accepted. A movie whose tags run past the end gets through the movie-info step. Stopping at a given frame then either gives up quietly or reports a misleading "the movie has N frames" error. Opening such a movie should fail at once with a clear message naming the file and saying what is wrong: cut off, or which tag at which byte is damaged. Users then know the file itself is bad.

Today `Load` rejects an empty buffer and anything that does not start with FWS or CWS, and nothing more. Per the comment I am adding, the reader already checks compressed movies against their length, but nothing compares an uncompressed movie's `FileLength()` with the bytes actually present. `ReadMovieInfo` then takes the stage size, frame rate, frame count and version from the header and never looks at the tags. The only tag walk is inside `StopAtFrame`. There, a long tag header that runs off the end simply `break`s. A tag whose length points past the end just moves `at` beyond the buffer, so the loop condition ends the walk. Either way the caller gets "the movie has N frames, not M", which blames the frame number instead of the file.

I want two checks. The first is cheap and lives in `Load`: if the movie is not compressed and the header's file length is larger than `bytes.size()`, throw "the movie is cut off" with both numbers. Keeping it next to the existing FWS/CWS check means every caller of `Load` gets it. The second is a strict tag walk that throws as soon as a tag header or tag body does not fit.

I don't want two copies of the tag-parsing loop, one checking and one searching for ShowFrame. So I am pulling it into a single `WalkTags` that takes a byte pointer, a start offset, a size and a visitor. It calls the visitor with the code, the offset and the full tag size, and stops when the visitor returns false or after the End tag. `ReadMovieInfo` walks the reader's `BodyStream()` from 0 with a visitor that always continues, so validation happens whenever info is read. `StopAtFrame` walks `movie` from `reader.HeaderSize()` and records where the frame-th ShowFrame starts. I use `insertAt == 0` as "not found yet". That is sound because the walk starts after the header, so no tag can sit at offset 0. A `std::function` costs a little, but this runs once per load and keeps the bounds logic in one place.

The bounds need care. I compare with subtraction, never addition: `size - at < 2`, `size - at < 6`, and `length > size - at - headerSize`. The loop guard `at < size` and the earlier header checks keep those differences from underflowing. `length` stays 64-bit, so a 32-bit length near its maximum cannot wrap an addition. The error text names the tag code, its byte offset, the claimed length and how many bytes follow. If the walk reaches the end of the data without an End tag, it just stops, so I am not adding a stricter rule than before. Bytes after the End tag are also not examined.

Elsewhere, the player's open failure now puts the movie name in front of its message. That matches these file errors, which already name the file through `ThrowFileError`. `StopAtFrame` keeps its frame-count message for the case where the walk finishes cleanly without reaching the frame.

Tests should cover these cases. An uncompressed movie whose header length exceeds its size must give the "cut off" error. A movie whose last tag claims more bytes than remain must give the tag/byte message from `ReadMovieInfo`. A long-form header truncated inside its length field must give the header error. `StopAtFrame` on a damaged movie must raise the damage error, not the frame-count one. A well-formed movie must still get its DoAction inserted before the right ShowFrame, with the header length rewritten.